The MIDI socket endpoint and the MIDI port classes still name their data members with the older mName style, while the wanted convention is m_name. Bring these members in line so the code reads consistently, with behaviour left exactly as it is.

The socket endpoint keeps its back-end reference, socket path, reader thread and the source and destination refs in members spelled mBackEnd, mPath, mThread, mSource and mDestination. The port classes use the same style for the name, back end, port ref, source and sender. I am moving these to m_backEnd, m_path, m_thread, m_source, m_destination and their peers. This is a pure rename, so every use in the constructors, the destructor, Start, ServePeer, AttachPeer and DetachPeer, and the port's GetPortRef and DisposePort, has to move with it. The inline accessors SocketPath, GetBackEnd, GetName and GetSource change only their bodies. Their signatures stay the same, so callers are unaffected.

I am keeping the batch to these members. mDirectory, mListen, mWake, mPeerMutex, mPeer and mPeerConnected keep their names for now. That also keeps the comment "guards mPeer" accurate. Initialiser order must still follow declaration order. m_path is built from mDirectory, which is declared before it, so that still holds. There is nothing new to test. A clean build is the real check that no stray old name is left, and the existing socket and port tests should pass unchanged.